Code that needs the shared control socket pairs ctl_socket_acquire with a manual ctl_socket_release. If a path skips the release, for example an early return or an exception, the socket's reference count is left too high. Every user, including the legacy bridge port walk, should have the socket released automatically when it goes out of scope.

Today legacy_port_walk calls ctl_socket_acquire, returns early if the result is negative, builds a brctl_get_port_list block into a local index array, calls bridge_private_request, and only then calls ctl_socket_release. The release is correct on the current path, but it depends on nothing in between throwing or returning. Other callers copy the same acquire/check/release pattern, and some add a separate ctl_socket_hold. The cure is a single scoped holder, ctl_socket_holder. It is tested with operator bool, gives the descriptor through socket(), and releases in its destructor. I am moving every caller over together, and legacy_port_walk is one of them.

Here I put the holder in its own inner block so the socket is released as soon as the count comes back. That matches today's timing: the port loop that follows runs without holding the socket, unlike a holder scoped to the whole function. The count <= 0 early return and the clamp to legacy_port_max stay as they are. A test should check that the acquire count is balanced after a failed acquire, a zero count and a normal walk.